When CreateFile or PatchFile produces content with a wrong checksum, or a write fails partway, the damaged result is left in the target's place. A created file stays on disk, and a patched file's old content can end up under a temporary name. The target should change only after the new content has been fully written and verified. Otherwise the file keeps its old state and no leftovers remain.

Today CreateFile writes straight into the target and only then checks the CRC. A wrong checksum still leaves the new file there, which is why the test reads back the data. PatchFile moves the old file aside to mya$$.tmp and writes over the target. If the move back is refused, the old bytes stay stranded. Individual writes are not checked, so a failed write only shows up in the later checksum test. The fix is to write the new content into a temporary file beside the target, check every write, and verify the checksum there. The target is replaced only after both succeed. Rolling back after the fact is not enough, because the rollback depends on moves that can themselves fail.

A write failure should now stop with kOperationFailed and the existing "couldn' create file … reason 2" or "couldn't update file … !" messages. The wrong-checksum case keeps its current log text. The tests should pin down these cases. After a bad create, y.dat is absent. After a failed patch, p.dat holds its old bytes. No side file and no mya$$.tmp is left behind.